The dataset walk tests never exercise a refresh followed by an edit or delete of whichever row is current afterwards. They never re-query through the SQL helpers. With read-back on, they never read the row before an edit. Those are the places where a host can lose or misplace a pending change, so the walk should cover them, and its model should predict what the dataset shows.

The detail walk also has a problem: its failing sequences can't be parsed back from text. Its settings aren't written out either. A kept sequence of it should replay the same way a kept plain-walk sequence does.

Today the walk model knows fifteen operations, ending in Refresh. The Refresh setting in TWalkConfig only means the row is read back after inserts and updates. TWalkModel::Edit is void: it fixes the place, copies the row's current values into FPending and FBefore, and switches to the edit state. So the model has no notion of roBeforeEdit at all. The walk never drives Edit or Delete against the row a refresh leaves current. It never reopens through DBSetSQLDS and DBOpenRefreshDS either, and that is a different road from dataset.Refresh.

I'll add three operations: RefreshEdit, RefreshDelete and Requery. I'll append them to the end of TOp and OpNames, so existing names keep their positions and the two lists stay in step. Applies treats Requery like Open and Refresh: browsing and not ended. The two refresh-then-write operations also need a visible row to pick from. In the model, Requery is the same as Refresh, since both read the rows again. For RefreshEdit and RefreshDelete, I remember the key of the chosen row, call Refresh, and stop if that is refused. Otherwise I locate the row again. A new RefreshedPlace returns the row with the same key, or the first row when that one is gone, or nothing when the dataset is empty; in the empty case the step just ends. The harness mirrors this: it moves to the row, refreshes, skips when the dataset is empty, and then edits or deletes.

roBeforeEdit needs the model's Edit to return a refusal, like Delete already does, so TakeOnModel can record it. When Refresh is on, the row is read back before editing. The exception is a cached walk where the row carries a change that waits: its status differs from 'U' (probably "unchanged") and it is not yet applied. There the read must not overwrite the pending values. If the server already ended the transaction (FEnded), the read fails and the edit is refused. I'll widen the comment on the Refresh setting to say this. The harness adds roBeforeEdit to RefreshOptions when Refresh is set.

The alternative would be to bolt roBeforeEdit onto the separate detail walk only. That walk already has a BeforeEdit setting. But the plain walk is the one that mixes cached updates, transactions and server-side failures, so the plain model has to carry the rule.

For the detail walk I need parsing. The plain ParseStep already reads name, row, field and choice. I'll make it a template over the step type and its name table, called ParseStepOf, and keep ParseStep as a thin wrapper. ParseDetailStep then comes for free. DetailConfigText writes the detail and beforeedit flags as the first lines of a kept sequence. It deliberately leaves out ServerWrites, because that belongs to the server, not to the sequence. The line-splitting helpers that both test files copied move into one shared support header. Other callers that relied on the old local names still need a look.

Tests should pin down several things:
- a refresh that removes the current row leaves the first row current
- a refresh to an empty dataset makes the step do nothing
- in a cached walk, an edit before an apply does not overwrite a waiting change of the same row
- an edit after the server ended the transaction is refused in both model and dataset
- a kept detail sequence round-trips through DetailConfigText and ParseDetailStep.